Client statistics still parse each trace's JSON metadata to get the client type and version, even though the client id already has its own column. That makes the client aggregates slower than they should be. Type and version should be answered from stored columns, with the same results as before.

Right now clientRows reads client_id from its column. For the type and version it calls metaText("client.type") and metaText("client.version"), so every filtered row has its metadata JSON parsed again. Migration 16 already gives client_id its own untyped column and a backfill. So I'll add client_type and client_version columns in that same migration, without a declared type, so they keep exactly what json_extract yields. Both go at the end of the time-first covering index. The backfill then sets all three in one UPDATE per rowid batch, guarded by json_valid. After that, clientRows can select the columns directly, and the metaText using-declaration in this file goes away.

The insert path also has to fill the two columns from r.Metadata, and I still need to check that it does. The edge cases: invalid metadata, a missing key, an empty id, and numeric values all need to come out as NULL or the same typed value as the old extraction. The migration test should check that each column matches its JSON expression in both value and typeof. It should also check that QueryClientStats, ClientType included, agrees with a raw query over the metadata, for both backfilled rows and newly stored ones.